A few lines in the keyboard test file break the project's formatting rules. Two calls run past the column limit, and the `using forms::...` declarations are out of alphabetical order. The file should pass the formatter check untouched, so that style noise stays out of real reviews.

The test file currently declares `using forms::KeyStroke` before `using forms::KeyResult`. The formatter's include/using sorting wants KeyResult first. In `TheTextBoxKeepsItsArrowsAndOnlyTheListTakesLetters`, the two `EXPECT_FALSE(keyboard_.Press(..., {Key::kCharacter, false, ...}).handled)` lines overflow the column limit. I'll let the formatter's preferred break apply, which puts the `keyboard_.Press(...)` call on its own continuation line inside `EXPECT_FALSE(`. Nothing about behaviour changes. The same character-typing assertions against `Message()` and `Option(0)`, and the check that `Option1` stays unchosen, remain exactly as they are.

The keyboard implementation and the Windows key translation have the same kind of drift in their ternaries and KeyStroke construction, so I'm reformatting those in the same pass rather than hand-tuning each one. No new test is needed. The existing suite should still pass unchanged, and a clean formatter run over these files is the real check.